When a backup run ends, its summary is handed to the desktop's text viewer. On desktops where nothing opens text files, or the opener is missing, the user sees nothing at all. The summary should still appear, in the tool's own read-only window, even after the finished run's program has exited.

Today MostrarResumen only hands the day's summary file to the desktop opener. If xdg-open has nothing registered for text files, or is absent, the summary silently never appears. The plan is to check whether the opener fails within a short wait and, if it does, fall back to a read-only window for the summary. A run that is about to end can't keep that window alive itself. It has to start the program again in a separate process, with a marker argument and the summary's path. So main needs an early branch. When argc is 3 and argv[1] matches kArgumentoResumen, it builds the summary window from argv[2] and runs the event loop with the default quit-on-last-window behaviour. That branch has to come before setQuitOnLastWindowClosed(false) and the tray setup, or the process would never exit once the window closes.

The other pieces are an opener call that reports failure, and an announcement on standard output for runs started by the schedule with no screen. Tests should cover four cases. A viewer that succeeds gets no window. A failing opener and a missing opener both get the window, showing the decoded text, read-only. An opener still running past the wait counts as showing the file. The scheduler's output should name the summary's path.